Error boxes raised by the background worker during firmware and database jobs have no owner window. Such a box can hide behind the main dialog while the dialog still takes clicks, so a user can start other actions while an error is pending. The worker's error boxes should belong to the main dialog and stay modal over it.

Today `ShowErrorBox` opens its "Error" box with no owner, and its header comment says so. The "WriteFail" box in `BlockWrite` also passes `nullptr` to `plat::ShowMessageBox`. The unit tests agree with this: the firmware, hex-file, header, record, sector-packing and download tests all expect a null owner for their error boxes. The GUI tests answer those boxes with the owned flag set to false. A box with no owner does not disable the main dialog. So a job's refusal or failure can slip behind the dialog, and the dialog stays clickable. Boxes such as the "Exit" question already pass `dlg`, so owning a box is already the pattern here.

My fix is to pass `g_app.hDlg` as the owner, both in `ShowErrorBox` and in the "WriteFail" box, and to update the header comment. The unit tests then expect `dlg` in place of `nullptr`, and the GUI `answerBox` calls expect an owned box. I also want a new GUI test that pins the modality down. It feeds a non-database .MDB file and asserts that `QApplication::activeModalWidget()` is the open error box while it is up.